The simulated firmware treats the host's enhanced MEF filter commands as opaque bytes. While the host sleeps it lets every frame through whenever any wake pattern is enabled, and a wake-reason query never reports which pattern fired. So tests cannot check that the driver's wake-on-LAN patterns actually select the right frames, or that the host learns why it woke. The simulator should understand the filter records the host sends, keep one per pattern id, and replace or delete them by id. While asleep it should admit only frames that an enabled filter matches, and report the matching pattern as the wake reason.

Today `cmd_mef_cfg_enh` copies a set's program into `mef_enh_program` and clears it on delete. Nothing reads it. In `AirPeerTraffic::admits`, a sleeping host drops everything when `wake_patterns` is zero. Otherwise it admits every frame and marks it with `kRxFlagWakeup`. `wake_reason`, `wake_pattern_id` and `wake_third` are what the wake-reason get answers, but the frame path never sets them, so a test cannot tell one pattern from another. The driver side now sends one `pavo_mef_cmd` record per pattern of a chain instead of a single 4736-byte block. Each set therefore carries exactly one filter, and the firmware has to remember them separately.

I will keep `mef_enh_program` as the bytes last sent, so nothing that reads it changes. I will also parse a record when it starts with command id 413 and has the 20-byte fixed part. The pattern id is at offset 4, the pattern type (the wake-condition bit) at 8, the expression kind at 17, and the expression length at 18. If the stated length runs past the command, I report it against `mef_cfg_enh` and hold nothing rather than truncating. A new record with an existing pattern id replaces the old one, so repeated adds do not pile up. A delete whose body is a 413 record with a pattern id removes that id only. Anything that is not a 413 record stays opaque and is held as nothing. Matching only the raw blob would not work: each set overwrites the previous one, so only the last pattern would survive.

Matching comes in two shapes. For the NS kind (64), and for the wake kind (3) whose type is the bitmap bit, the expression is a 256-byte block. Its first half holds the expected bytes starting at frame offset 20 (the ethertype in the 802.3 form with SNAP), and its second half holds one mask per byte. A zero mask is skipped. A masked byte past the frame's end fails. Every other expression is a reverse-Polish list. It holds byte-sequence items (0x41, compared at an offset), number items (0x42, a 1 to 4 byte little-endian read compared to a value) and 0x44 joining the top two items with AND. A list that does not parse, underflows the stack, or leaves more than one result matches nothing. That way a malformed record cannot wake the host by accident.

In `admits`, the zero-`wake_patterns` early return stays. When filters are held, I try each filter whose type shares a bit with `wake_patterns`. The first match wins and the frame is admitted with the wakeup flag. No match drops the frame. When no filters are held, the old behaviour (admit everything) stays, so existing tests that enable patterns without sending records keep passing. The sim state lives in `FirmwareSim`, so the matched filter is recorded through a small `note_wake` on the firmware. It sets the reason to the pattern type and the pattern id to the filter's id, and counts the wake in `wake_third`, which I will now describe as the wake-up count.

The header needs `WakeFilter` and `wake_filters` in `RxFilterState`, a free `wake_filter_matches` declaration, `hold_wake_filter` as a private member, and `note_wake` as a public one. `std::remove_if` and `std::equal` probably need `<algorithm>` if it is not already included, which still needs a look.

Tests should cover several cases. Two patterns with different ids must both be held, and a resend with the same id must replace its filter. While asleep, a frame matching one enabled pattern must arrive flagged, and the wake-reason get must then answer that pattern's type and id with an incremented count. A non-matching frame, or one that matches only a pattern whose bit is not enabled, must be dropped. A delete by id must stop that pattern from waking the host. A record with an overlong length must be reported and not held. The masked block must also be exercised at the frame's end.